The scatter window works out the mean of all stored fixes again on every refresh, even when the stop rule on the mean has just measured the same fixes. The known-point sentence also always joins its two parts the same way. The window should reuse a measurement that already exists, and callers should be able to choose that join.

Today `refreshScatter()` takes no arguments and relies on the private `currentMean()`, which averages every stored fix again. Meanwhile the uncertainty stop rule already works out the ring's scatter through `scatterOf`, and the stop progress can now carry that result. So while that rule runs, the same fixes are measured twice per update. I'll give `refreshScatter` an optional `const average::Scatter *`, defaulting to nullptr. A pointer fits better than an optional by value: it costs no copy, and null plainly means "not measured yet, work it out here", so existing callers keep working. I drop `currentMean()` and let the null path compute the scatter itself. The header now needs the type from statistics.h.

`knownPointText` gets a `between` separator that defaults to "; ", so `describe()` reads exactly as before. The scatter window can then probably put the two parts on separate lines. I still need to check how the scatter window calls it. The case to watch is when the stop rule yields no scatter: then the pointer must be null and the window must fall back to its own work, not show stale data. Tests should pin down three things: a passed scatter gives the same plot as the null path, a null pointer still gives a correct plot, and the default known-point text is unchanged.